Branch and tag chips on history rows below the snapshot's window go stale. Those rows keep the labels that were read with their page. So when a reference is created, moved or deleted, rows loaded earlier still show the old chips. Rows whose texts were dropped and later read back also show whatever labels the pager held when it opened. The rows after the window should always show the references as they stand at the latest load, however long ago they were read. Otherwise the list contradicts the repository.

Today LoadedHistory keeps each CommitInfo exactly as a page delivered it. append moves pages in and extends the lane layout. restore puts reread texts back into dropped rows and keeps only the row's lane. refresh_window replaces only the window's rows, because the snapshot brings those with fresh labels. Nothing touches the refs of rows past window_size_. Those refs were captured when the page was read, or when the pager opened. The test case shows this: the pager is opened, then a branch "later" is created, and the reread row would come back without it.

Reference labels are few and each lookup is cheap, so I will not try to re-read pages. Instead the list holds the current RefLabelTable, which the snapshot now carries as ref_labels. Each row after the window takes its refs from that table. A commit that is missing from the table gets its refs cleared, because the commit no longer has any label. The table is optional, and it is reset in reset. Until a table is given, rows keep whatever they were read with, so existing callers behave as before. relabel stores the table and relabels every row from window_size_ on. It returns early when the table is unchanged, which saves a pass over thousands of rows on each reload. append labels only the newly added rows, and label_rows clamps its start to window_size_ so the window's own rows are never touched. restore labels each row it puts back.

RefLabelTable has to move into the shared types header, next to RefLabel, so that both the snapshot and LoadedHistory can use it. Where it lived before, only collect_ref_labels should remain, with a comment pointing to RefLabelTable. The test should pin two things. A dropped row read back after a relabel shows the new branch. Pages appended after a relabel take their labels from the table even when they arrive with none.